The test fixtures and test classes hold their shared temp database, modal script and main window in members named plainly db, script and window. These names don't follow the trailing-underscore convention for data members, and they are easy to confuse with locals or parameters. Rename them consistently across the test suite without changing any behavior.

main_window_fixture keeps three unique_ptr members: the temp_database, the modal_script and the MainWindow. open_main_window creates the database and checks ok(), then creates the script and calls show_main_window. That function builds the window, resizes it when the size is not empty, shows it and waits for it to be exposed. close_main_window resets the window first, checks the script's ok() and failure(), and checks pending() is zero only when all_answered is set. Then it resets the script and the database. tst_advanced declares the same members under the same bare names, while tst_load_dialog and tst_table_save_restore declare only db and script, and all three follow the same init/cleanup pattern.

I am renaming the members to db_, script_ and window_ everywhere at once. Doing it piecemeal would leave fixture-derived tests referring to members that no longer exist. The teardown order and the conditional pending check stay as they are. The fixture's header declarations probably need the same rename. Every test that inherits the fixture, such as the grapher test that uses window and *script, must follow. The existing tests passing unchanged is the only check needed.